Undo and redo cover folders and items, but changes to the collection's small list files do not go into the history. These are the to-buy list, the custom field definitions, the column order and the display rules. Adding a field, reordering columns, editing rules or adding to the to-buy list cannot be taken back with Annuler. Each of these writes should become an undoable step with a clear French name. Adding a field touches both the order and the definitions, and it should undo as one step. After undo or redo, the affected views should show the restored content again.

Today saveBuys is const. It takes the collection lock, writes the to-buy list through writeChecked so that a file another program changed meanwhile is kept, and records m_buysSaved. Nothing reaches m_history. The other list files (fields, order, rules) are written elsewhere, for example through FieldDefinitions::save and ColumnOrder::save in the column manager, and never pass through the session at all. So the history has no idea these files changed, and undo cannot give them back.

These files are small, so I don't need a diff-style part. I'll add a Bytes kind to SessionStep::Part holding the whole content before and after, each as an optional QByteArray. An empty optional means no file existed, so undoing the creation of Order.pmo removes it. The general entry point is saveList(path, records, what, checked). It takes the lock, reads the current bytes with SafeFile::readWhole, and writes either through writeChecked or directly with ListFile::SaveToFile. After a successful write it records ListFile::serialize(records) as the after-content. saveBuys becomes a thin wrapper, non-const now, that keeps its early returns. When no name is given, it picks one by comparing sizes: ajout, suppression or modification.

Grouping is needed because addField calls saveOrder and then saveDefinitions, and those should be a single Annuler entry. Both saves pass what they write to the session, so nesting a scope object inside them would be awkward. Instead I'll add beginStep and endStep, with an m_open step that saveList appends parts to. endStep pushes the step only if it collected parts, and stamps the files first, as single steps do. If no step is open, saveList pushes its own step. The column manager gets a session pointer and falls back to the plain file save when it has none. The main window routes the rules saver through saveList as well.

Some edge cases. If the earlier read failed, rather than finding no file, I can't restore the old content, so I return without recording a step. The write stands as final. If the bytes are unchanged, I skip the step. In stepBack, the Bytes case writes whole with SafeFile::writeWhole, or removes the file. It then calls remember(path) and adds the path to change.files. If the path is the buys file, it clears m_buysSaved, so the next saveBuys isn't skipped for looking equal to a list that is no longer on disk.

The window needs to know which files came back. The change listener collects change.files into m_changedFiles, and undoClick and redoClick clear that set first. showStepped then reloads what was touched: the buys through DoBuys, the columns through buildColumns and applyOrder, and the rules through readRules plus a restyle of both models. saveList also calls notify after each write it records as a step so the undo actions update.

Tests should check that undo and redo are exact. Adding to the to-buy list should give a step named "l'ajout à la liste À acheter". A beginStep around order and fields, where neither file exists yet, should undo as one step named "l'ajout du champ « Atelier »" and leave both files absent, and redo should bring them back byte for byte.